When filtering runs on a single thread, each chunk's candidates are still written into that chunk's own fixed region of the output and then shifted down to sit after the earlier chunks' candidates. That extra copy of every candidate array is wasted work in the common single-threaded case. Single-threaded runs should write candidates packed from the start, with results and overflow behaviour identical to threaded runs.

Right now `filter_all` always hands the chunks to `on_chunks`. `filter_chunks` runs the pass for chunk k into the output region starting at `region_of(k)`. Afterwards, while summing up the `Filtered` results, the loop memmoves each chunk's y, l, u and w arrays down to `all.kept` whenever `all.fitted` holds, the chunk kept something and `region_of(k)` differs from `all.kept`. Fixed regions are needed when chunks run concurrently. When `splitter.splits()` is false the chunks run in order, so I already know where the previous chunk stopped and can write the next one straight there. In that case I loop over the chunks myself and call `passes.filter[summing]` with a starting offset `at`, then advance `at` by `kept`. The memmove step gets skipped when packed. I still need to check that `filter_chunks` uses the same filter call with `region_of(k)` as the offset, so both paths agree.

The subtle part is capacity. If I gave each chunk the whole buffer, a chunk that would overflow its region in the threaded path could fit here, and `fitted` would then depend on the thread count. So I set the capacity to `at` plus that chunk's region size. That leaves exactly the room its own region had, so fits match. I should also check how `at` behaves after a chunk fails to fit, since `kept` may then be partial. A test should compare single-thread and multi-thread output, including `kept`, `fitted`, the free sums and the arrays, both when everything fits and when a middle chunk overflows.